Part-of-speech numbers are defined separately in several analysis files: local constants in the counter code, an enum in the number patterns, and constants in the sign handling. Some files also use bare literals such as 30. Copies can drift apart, and names like kPosPlaceName hide what the dictionary entry really is. There should be one shared set of named part-of-speech values used everywhere.

In this file, kPosNoun = 0, kPosCounter = 284 and kPosPlaceWord = 288 are declared next to the fixed dictionary entries. ChangePair sets the merged ツイタチ word to kPosNoun. The numbers header has its own enum with 284 and 288 again, and the signs header repeats 292 to 295. Nothing keeps these copies in step. The sign code even compares against a raw 30. I am moving all of them into one parts_of_speech.h, and every user includes it. I do this rather than keep the numbers header's enum as the canonical one, because the signs code is not about numbers. Several names change to say what the dictionary category actually is. kPosNoun becomes kPosCommonNoun, kPosCurrency becomes kPosCurrencyUnit, kPosParticleNo becomes kPosCaseNo, and kPosCharacter becomes kPosSingleCharacter.

The risk is a renamed constant that lands on a different number. For example, ReadRange now tests kPosFamilyName where it used to test kPosPlaceName (5), and it refills with kPosCaseKara where it used kPosParticle (110). I need to check each of these against the dictionary's category table. Something that still uses kPosCounter and kPosPlaceWord must now resolve them through the new header, so the names there need to stay the same. The literal 0 and 1 in SmallTsu are still bare and probably deserve names too. A test should check that 一日 after a month still gives one word with the common-noun part of speech. It should also check that the ～ ranges, the currency signs and the single-character readings behave as before.